The simulated board used in the engine tests has no way to cut the host off at the worst moment: right after the board has carried out a command, before its answer and indications reach the host. So we cannot test what a power cut or killed engine process mid-flow leaves behind. We also cannot make the board end its open transaction by itself, as a board time-out would. Tests need both, so we can show that after such interruptions the next start takes over the board's records, books what the board moved, follows its head, and flags nothing.

Today the board command set can only shape answers. Forced entries, delayed answers and clearForced let a test change a code, lose an answer or slow one down. But nothing lets test code run at the moment a request has been executed. In serve, the handler runs under mutex_ and fills the answer and the indications. Then forced codes are applied and send pushes the indications out. That gap between execution and delivery is exactly where a power cut leaves the board ahead of the host, and there is no hook into it.

I'll add onExecuted(category, command, f, afterAnswer). It stores a one-shot hook keyed like forced_, in executedHooks_. serve takes it with takeExecutedHook right after the handler returns. The handler runs inside a lock_guard scope, so the lock is released before the hook fires; takeExecutedHook needs that, because it locks mutex_ itself. The hook also has to run outside the lock because f may kill a process or call back into the board. With afterAnswer, f goes on answer.afterAnswer, so it fires once the answer is on the line and before the next request is read. That models losing only what comes after. I prefer this one-shot callback over extending Forced, because Forced is about altering the answer and is matched on length too. A later hook for the same command replaces the earlier one.

Separately, timeOutOpenTransaction(keepNamed) mimics the board's own time-out. It cancels the pending actions, discarding their outgoing indications, and sets TransactionTimedOut. It then finishes and chains the transaction, and, if keepNamed is set, keeps its id as currentTransaction so that 10 10 still names it. It returns false when nothing is open. Tests should check that a SIGKILLed host's successor books the escrowed coin into the coin box and matches carousel and hopper stock. They should also check that HEAD equals the board head, the tamper log is empty, and that a later sale completes.